Packing and extracting archives should not depend on what else sits in the folders involved. Today the packing file beside an archive, and whole-file writes in general, take a hidden name built from the target's own name, which can run past what the folder allows. During extraction, an entry can land through a symbolic link found in `target` or on the way to it. Wanted: packing works for any archive name, temporaries stay owner-only until complete, and extraction never writes through a link at any level.

The whole-file write in the tree code names its temporary by prefixing the target's filename with a dot and appending ".tmp", the pid and a counter. A long archive name therefore gives a longer temporary name, and that name may not fit in the folder. The file is created 0666 under the umask, so others may be able to open it before it is renamed. Extraction goes by full paths through `target`, so a link placed at a sub-folder's name, either there before or put there partway through, gets followed.

I want one short name shape for every temporary, ".levyra-<pid>-<random>", and ".levyra-zip<pid>-<random>" for packing. I also want them made relative to an open folder descriptor, so the packing file can be created mode 0600 with `CreateTempAt` and copied from the old archive through `openat` with O_NOFOLLOW. `FileReplacedBy` and `ReplacedFile` leave the tree header. The zip code now uses a folder descriptor plus name, probably from the new walk header. For extraction, I open each folder once and do everything beneath it relative to that descriptor. The staging folder is made so that no one else may enter it. An entry that would pass through a link in `target` is refused, and so is a way to `target` through a link where others may write. Checking paths and then opening them by name would leave a window, which is why I go by descriptors.

Tests should cover a very long archive name, the packing file's 0600 mode, and a link planted at a sub-folder of `target`. That last case must fail with `target` left as it was. A leftover ".levyra-zip" file should be cleared by the next packing in that folder.